Script files are read by their own copy of the file-reading logic rather than by the shared text-file reader. That copy refuses non-regular files, strips a byte-order mark, and turns "\r\n" into "\n", so the same rules live in two places and can drift apart. Script reading should follow exactly the same rules as other project text files: regular files only, no leading BOM, CRLF normalised. The script decoder should still receive raw bytes, since it handles non-UTF-8 encodings itself.

In the text-file module, readFileBytes sits in an anonymous namespace. It checks QFileInfo::isFile, reads the whole file, and drops a leading UTF-8 BOM. A second private helper, dropCarriageReturns, uses memchr to look for '\r' and, if it finds one, replaces "\r\n" with "\n". readText and readTextUtf8 each call both helpers. The script reader in scripttext::read does the same steps with QFile directly, because it needs bytes and not a QString: its decode step picks the encoding, and iconv may handle non-UTF-8 input. Nothing public returns the bytes as read, which is why that copy exists.

I will make the byte reader public as textfile::readBytes and declare it in the header with a comment on its guarantees. CR stripping moves inside it, so every caller gets bytes that are already normalised, and dropCarriageReturns goes away. Then scripttext::read calls readBytes and can drop its QFile and QFileInfo includes. One order changes in readText: carriage returns are now collapsed before the cut at the first NUL, not after. The visible text should be the same, since replacing "\r\n" neither adds nor removes NULs. A lone '\r' is left as it is, as before.

readTextUtf8 still strips a second BOM after reading, because QString::fromUtf8 would also drop one. That stays as it is. It should probably still strip it before the UTF-16 length is counted. I need to check that "\r\n" bytes cannot change meaning in the encodings the script decoder supports. UTF-16 script files would be affected, but the old script code replaced them in the same way.

Tests should cover the following:
- a CRLF file with a BOM read through readBytes gives LF-only bytes with no BOM;
- a directory path returns false;
- readText with cutAtNul still stops at the first NUL when CRLF comes before it;
- scripttext::read gives the same text and encoding as before.